Startup takes a long time, and nobody can tell where that time goes: reading archives, loading models, decoding images, uploading textures or compiling shaders. The work up to the first presented frame should be broken down by phase, so that slow startup can be diagnosed and improved.

FixedFunctionProgram::Build compiles a vertex and a fragment shader for each pipeline key. It probably runs lazily when a new key shows up, so it can cost startup time before the first frame. Right now it records no timing. Other spots that cost time during startup, such as archive reads, model loads, image decode and GL uploads, are getting a scoped timer from the startup profile header, and shader builds should report under their own phase too. Then the breakdown stops at the first Present.

I'm using a StartupPhaseScope at the top of Build rather than putting start and stop calls around the Compile steps. Build returns early on any compile failure, and a scoped object closes the timing on every path. Build is the one function that does the work, so timing it there covers every caller with no edits elsewhere. Whatever Build calls should be charged to ShaderBuild, including link and uniform lookups. A test should check that failed builds still end their timing.